When the page stroke file reads without error but its records come out too small to see at the current canvas size, the page view just draws an empty grid. The user gets no word about why the sutra is missing. A damaged file already gets a message and the program carries on, so a blank page should be treated the same way. The user should be told which file is at fault and what is wrong, and then the grid should still be drawn. A missing or unreadable page file must still end start-up as it does today.

Today `loadPage` returns true as soon as `readPageFile` reports ok. On `Damaged` it warns through `tellFileProblem` and goes on unless the form has ended. Anything else goes to `endWithFileProblem`. Nothing asks whether the records that were read will show up once they are fitted. `drawPage` then sets `grid` from `kPageGridBox`, scales with `拡大縮小` against `Picture1.outerSize()`, and corrects with `補正` against `form.outerSize()`. It clears, draws the grid and calls `描画2`. A table that fitting shrinks to nothing therefore ends up as a bare grid, with no sign of why.

I'll reorder `loadPage` so the fatal cases, `Missing` and `Unreadable`, are handled first and still end start-up. `Damaged` warns and returns false if the user's answer ends the form. After that, every file that survives, whether fully ok or partly damaged, goes through `drawabilityOf` at `Picture1.outerSize()`. If the result is not `visible`, I tell the user with its `problem()` and the new blank-page consequence text, reusing the damaged-page title. The method ends with `return !form.ended()`. A file can be both damaged and invisible, and then the user sees two messages, with an end check after each one. I'm putting the check in `loadPage` and not after drawing so the user hears about it before the canvas is cleared and the grid drawn.

The fit and draw sequence also moves into shared helpers. `fitPage` takes the table, the count and `drawingTarget()` and returns the grid. `drawFittedPage` clears, draws the grid and the strokes. The page trace run and the benchmark call the same pair, so they can't drift from `Form1` in which sizes feed scaling and which feed correction. The character path is changing alongside with `tellIfUndrawable`, and `endWithFileProblem` now ends with `kStartUpFailedStatus`. The includes switch to `renderer/drawability.h`, `renderer/drawing_sequence.h` and `drawing/drawing_pace.h`. I still need to confirm that `drawingTarget()` hands over the canvas and form sizes that `補正` used to get directly.

Tests should fix the following through the page trace. A file that fits to nothing sets `blank` and records one "FILE / problem" message. A well-formed file records nothing. A damaged file records its read problem, plus the blank message only if it is also invisible. In the form, missing and unreadable files must still end start-up.